The note schedule calls on the pre-projector are easy to get wrong. GetSchedule hands back expiry, reminder and category through three loose out-parameters. SetSchedule takes category, expiry and reminder as separate arguments. The two datetimes have the same type, so a caller can swap reminder and expiry and the compiler will not complain. The ordering rules then accept or refuse the wrong thing. I want a note's schedule to be read and written as one named unit that cannot be passed in the wrong order, and tests, overrides and the GUI should follow.

Today GetSchedule fills three references (expiry, reminder, category). SetSchedule takes category, expiry, reminder in that order, and ScheduleAllowed repeats the same positional list. Callers such as the tests write p->SetSchedule(a, 3, 45000, 44990), and nothing checks which TDateTime is meant to be the reminder. ScheduleAllowed refuses a reminder later than a non-zero expiry, so a swap either flips the rule or stores nonsense. I could rename the parameters or add comments, but that leaves the call sites just as silent. Instead I'll bundle Reminder, Expiry and Category into a small struct built with designated initializers. Callers then have to name each field, and defaulted operator== lets tests compare whole schedules. The defaults follow the existing conventions: 0 means no time, and category 2, which matches what the GUI's note properties already default to.

Both virtuals change signature, so every override has to move to it, including the test's FailAfterSchedule and any projector subclasses, which still need a look. SetCategory builds the struct and still calls SetSchedule through the vtable. TObjectProperties gets a Schedule() accessor. The GUI's TNoteProperties can inherit the struct instead of duplicating the three fields, and TGUILogix can hold one. The tests should pin down a round trip where GetSchedule equals what was set, with refused cases leaving the file unchanged. After SetCategory(n, 2) the result should equal a default schedule. Setting a schedule on the root folder should still report kWrongObjectType.